When the simulator runs with `--integrator trapezoidal`, `--reference` has no plain double-precision, serial version of the trapezoidal path to fall back on. The run report also does not say which kernel produced the answer. I want `--reference` to run plain twins for the trapezoidal solve and to record "reference" in the report's `kernel` field, while a normal trapezoidal run records "trapezoidal". The point is to be able to check the fast solve against a simple, trusted one on a real mesh and see a sub-microvolt agreement.

The trapezoidal integrator currently sits in a single header, `solver/trapezoidal.h`, and appears to have only its fast implementation. `--reference` probably already selects plain kernels for other integrators. For trapezoidal it has nothing to select, so a user cannot cross-check the optimized solve. I plan to turn the integrator into a `solver/trapezoidal/` directory that holds the fast kernel and a plain twin, which uses double precision and runs serially. Includes then move to `solver/trapezoidal/trapezoidal.h`. I prefer this to putting a reference branch inside the fast kernel, because mixing the two paths would defeat the purpose of having a simple, independent baseline. The option handling and report writer still need a look so that the `kernel` field says "reference" under `--reference` and "trapezoidal" otherwise.

The two runs cannot be expected to match bit for bit. The linear solver stops on an error estimate, and the fast path may reorder floating-point sums, so the comparison has to allow for the solver's tolerance.

The test runs `examples/mesh64.grid` twice with seed 5, `--quiet`, `--digits 17` and the trapezoidal integrator, once without and once with `--reference`. Each run writes its own report and table. It asserts:
- both runs exit with status 0;
- the `kernel` fields read "trapezoidal" and "reference";
- the tables share more than 100 common points;
- there is real droop above 1e-3, so the comparison is not trivially empty;
- the largest difference stays under 1e-6 V.